A test paper cannot be printed with a preview first. Learners should get a print preview of the paper, with its own caption, from which they can print. The preview must also be testable and picturable without a real modal window blocking the test run.

Every modal box already goes through the Dialogs seam, and RecordingDialogs records each one in shown with a Kind, a title and a text, so tests never block. A print preview is also modal, so it belongs behind the same seam. I am adding a pure virtual printPreview that takes a caption, a document name, a starting QPageLayout and a paint callback on a QPagedPaintDevice. The callback form lets the real dialog repaint on every preview and print, and it lets the test double reuse the same drawing on a QPdfWriter. That is better than handing over a ready QPrinter, which would tie tests to printer support.

In RecordingDialogs I add Kind::PrintPreview and record the caption as the title and the document name as the text. A printPreviewPdf string, when set, sends the pages to a PDF so a test can check what was drawn. When it is empty, nothing is painted. Every direct Dialogs subclass must now override the new method, including MessageBoxDialogs and the kit's dialogs, and the picture tool's subclass of RecordingDialogs overrides it as well to show the real preview. A test should pin down the recorded entry and the PDF output.